The conversion test that feeds archives and loose files to convertSource is harder to read and extend than it should be. Each archive is built in its own branch of a long if-chain, and the bomb, corrupted-CRC and truncated cases each reread and rewrite their file in separate spots. The expected mesh for each converted tile has to pick between two sets of heights depending on the tile name. I want the test to say more plainly what each source holds, with one set of posts that every converted tile can be checked against, and the same coverage as today.

Today the test has two unrelated height sets. One is an HgtTileGenerator filled from seed 3 for the 3-second tiles. The other is a FineTile struct that draws 3601 × 3601 random heights from a QRandomGenerator seeded with 4 and copies every third sample into its own 1201 × 1201 coarse array. So the expectation loop needs a ternary: N50E014 and N48E012 compare against coarse.bytes(), and the other converted tiles compare against fine.coarse. That split depends on knowing which tile came from which resolution, and it breaks quietly if someone adds a source and forgets to update the name test.

The fix I want is to build the 1-second tile from the 3-second one instead of on its own. If every sample at row and column divisible by three is exactly the coarse tile's sample, then any correct decimation yields the same posts, and every converted tile can be checked against referenceMesh of the one coarse byte array. The samples in between must not be copies, or a converter that reads the wrong offsets could still pass. So I fill them with a simple formula, row * 7 - col. It stays well inside qint16, never reaches the void, and almost never matches the neighbouring coarse value. That also removes the need for the random generator and its include. The coarse generator becomes a static built once by a lambda, and the fine bytes are derived from it once too, since the fine tile is large.

For the sources, I considered keeping the if-chain and only swapping the data, but the chain is where the noise is. Most archives are just a name and a list of members, so they fit in a map from source name to members, with the M33 block shared by M33.zip and cut.zip. What stays special is the fine loose file, the wrong-sized .hgt files, the fifo, and the bomb. The bomb is a hundred megabytes of zeros, and I would rather create it only when that row runs than hold it in a table. Everything else goes through one writeZip call, with stored members for crc.zip as before.

The corruptions then become one phase: read the file back once, patch the bytes, and write it once. For the bomb, that means rewriting the declared uncompressed size to the tile size in both the local and central headers. The helper that did this is simple enough to inline at that point. For crc.zip it means flipping a byte 2000 past the member name, and for cut.zip it means truncating to half. The fifo is the edge case. Reading it would block, so it gets empty bytes and skips the write. The other sources are read and written back unchanged. For the sparse wrong-sized files this may make them dense on disk, which is probably harmless but worth keeping in mind.

Elsewhere, the helpers in the shared header are being trimmed too: expectedTile no longer filters by name or size before calling referenceMesh. Callers that relied on an empty result for a non-tile still need a look. The expectation here stays guarded by the outcome, so non-converted entries still expect an empty file.

The test should keep pinning down the same things: each outcome and tile path, the exact set of files left in the output directory, and the mesh bytes of every converted tile, now all equal to referenceMesh of the single coarse tile at that tile's longitude and latitude with quality 5.